When one visit on the team server has bytes that do not match its SHA-256, a sync currently fails outright, so no other visits come down. A single bad copy should be left out and reported to the user, while the rest syncs normally. The server should also refuse to store such rows at all.

Today the test damages the server copy with a plain UPDATE of visits.sha256, and sync then returns ok false with an error containing "does not match". Once schema 3 adds the visits_bytes_match trigger, that UPDATE raises a check_violation, so the test can no longer build the bad row that way. I have it assert that the plain UPDATE now fails, which pins the new server guard. Then I set session_replication_role to replica, which keeps ordinary triggers from firing, to plant the bad row anyway. That stands for an older server or a direct writer.

The pull side should skip that visit rather than abort, just as the push side now reports damaged local bytes through SyncReport::skipped. So the test expects bad.ok to be true, printing bad.error on failure, and exactly one skipped entry containing "do not match". It also checks that nothing is archived on the other laptop. The pull code probably needs that skip, and its wording still needs checking.